The public converter header exposes its internals: the keyword and pinyin table classes, the lazy loading behind them, and a free function that takes them. Batch callers have to assemble these parts themselves. We want a small public surface for loading tables once and converting many addresses, so the internal types can change without breaking callers. The equivalence test has to move to that surface.

Right now the converter header pulls in byte_pair_set.h, keyword_table.h and pinyin_table.h. It declares LazyPinyinTable, with its mutex and atomic flag, and it declares ConvertAddress(const KeywordTable&, LazyPinyinTable&, address). The batch test in this file loads KeywordTable::Load(keyPath) and LazyPinyinTable(pyPath) by hand and calls ConvertAddress. I am moving all of that behind an opaque Tables object, which holds the keywords and the lazy pinyin through a pimpl, and a Converter that wraps an AddressConverter and keeps its buffers between addresses. Per-call AddressToEnglish stays as it is. I am not just re-exporting the old types, because that would keep the internals as public API.

In this test the batch path becomes a Tables built from (pyPath, keyPath) plus a Converter, and the result is collected through test::Converted. Note that Tables takes pyPath first. The test now includes pinyin_table.h directly because the converter header no longer pulls it in. The test has to keep pinning down that the batch path, the per-call path and the reference model give the same result or the same error text on random tables and addresses. The EngineRoads tests need the same migration.